Recovered files whose folder keeps its name in an extension record should get their full path. Two cases on sound volumes are not yet covered by any test. One is a deleted folder whose extension record is also not in use but still holds the name. The other is a folder whose attribute list is non-resident and about 8 KiB long, spread over two clusters, with the $FILE_NAME entry near its head. Separately, MFT reading should be tested with runs that lie directly after one another as well as with gaps between them.

The look-up that gives a recovered file its folder path already follows a folder's attribute list to an extension record when the $FILE_NAME is not in the base record. There is a test for a folder named in an extension record alongside folders that cannot be named, and a randomized test that spoils records and attribute lists. Neither of them pins down the cases a sound volume produces routinely, so the look-up could drop them without any test noticing. I want one test that fixes both cases in place.

The first case is deletion. When a folder is deleted, its base record and its extension record both lose the in-use flag, but the bytes stay, including the name. A look-up that checks in-use on the extension record and skips it on that basis would leave every file under a deleted folder without a name for that folder. Undelete is the point of this scan, so that is the common case and not an edge case. In the test, record 95 is a directory without InUse and has a resident attribute list with three entries, 0x10, 0x30 and 0x90. The 0x30 entry points at record 96. Record 96 is built with flags 0, carries "kept name" and a base reference back to 95. File 97, also not in use, names 95 as its parent and should come out under "Q:\kept name\".

The second case is size. The attribute list is sorted by type, so $FILE_NAME (0x30) sits near the start. A long list of many 0xA0 entries pushes the total to two clusters and makes it non-resident. If the look-up bounds how much of a list it reads, or reads only a list's tail or last cluster, it misses the entry even though the entry is where it should be. I build 2 entries plus 250 entries of 32 bytes each, write them at cluster 131 over two clusters, mark those clusters used, and describe the list in record 98 with EncodeRuns({{131, 2}}) and the true byte length. Record 99 is an in-use extension that holds "long list", and file 101 should land in "Q:\long list\". Each entry's reference carries sequence 1 in the top 16 bits, which matches how real references look.

I am keeping both folders in one volume and one scan, and I check FolderPath through FindFound for each file with the name streamed on failure. That keeps the test short and tells me which case broke. Using ASSERT_NE on the lookup before dereferencing avoids a crash when a file is not found at all.

Separately, the test that cuts the MFT into random runs always leaves at least one free cluster between runs, because Lcn advances by Length + 1 + Rng() % 5. mkntfs and later growth often put the next run right after the previous one. A reader that merges, or mis-merges, contiguous runs would never be exercised. I am dropping the "+ 1" so the gap ranges from zero to four, and I am updating the comment to say that runs lie elsewhere or right after the one before. The first run's 33 to 36 clusters and the later runs of 1 to 9 stay as they are, and so does the seed.

Whether the production look-up already handles all this still needs a look. If one of the new expectations fails, the fix belongs in the extension-record and attribute-list reading, not in the test.